An error context can dump its errors as text or hand them to the process logger, but it cannot yet turn them into JSON. Callers that report errors as structured data need each collected error as a JSON object, oldest first, with an empty context giving an undefined value. Without this, they must rebuild the error records themselves.

VErrorContext keeps its retained errors oldest first in fErrors. Today it can only render them as text through DebugDisplay or pass them to the logger through SendErrorsToLogger. The kernel layer cannot link against the JSON library, so the work has to go through the hook table. VErrorBase gets a CreateJSONObject that returns a new reference, or null while the JSON layer has not started. Building the array needs one more hook, fSetJSONObjectArray, installed by the JSON side next to the other VJSONValue hooks. The array retains each object, so I release my references once it is built.

If JSONObjects() is null I leave outValue untouched, as the header comment promises. An empty context gets SetJSONUndefined, not an empty array. Tests should cover three things. An empty context gives undefined. Several errors come out in insertion order, each with errCode, componentSignature and message. No objects leak after the release.